The computer library read always looks in the iTunes location for its index, so a host that keeps its own library index elsewhere never has its music seen. The read should use the host's own index file when there is one, and fall back to the iTunes library otherwise.

Today `_threadedWorker`, under `m_readMutex`, takes the file path only from `QELITunesInformation::iTunesLibraryFilePath(*m_host)`. If that path is empty or not a regular file, it logs "No computer music library file found". A host that keeps its library in another place, with its own index file, is never read. The transfer side is starting to ask the host for `mediaFolder()` and to fall back to the iTunes path only when that is empty. The read side should work the same way, so that what gets written to the host's folder is also found when it is read back.

I will ask `m_host->indexFile()` first. If that is empty or does not point to a real file, I fall back to the iTunes path, and the existing check and log stay as they are. Checking `isFile` as well as emptiness covers a stale path that is no longer there. A null `m_host` still gives an empty path. Tests should pin down three cases: the host index file wins when it exists, a missing or empty one falls back to iTunes, and having neither logs the message.